When the keyboard refuses a key colour write, nothing tells the user. Painting a key, changing the base colour, choosing a user mode, restoring the default colours or loading a user mode all send colours to the keyboard. If the keyboard answers every attempt with a failure status, the editor still shows the new colours and saves them to the colour file. It reports no failure. The lighting panel already has a note for a refused lighting write. Key colour changes should show that note when refused and clear it when taken, so the picture no longer silently disagrees with the keyboard.

Today `SendKeyColour` calls `CmdBegin`, `CmdWriteKeyColours` and `CmdEnd` and throws every status away with `(void)`. `PaintKey` then returns `true` merely because the effect is 20 and the control maps to a button. It returns `false` only for those two early exits. So its boolean means "something was attempted", not "the keyboard took it". `LoadUserMode` calls `SendKeyColours` and drops its result. That function already reports whether the end succeeded and the chunks were taken. `ChangeBaseColour` returns false when the colour is unchanged. Otherwise it probably reports only that it sent something. The panel cannot tell refused from taken, so it cannot show its write-failed note for key colours.

A plain bool is not enough, because there are three outcomes. The first is nothing sent: the wrong effect, an unknown control, or a base colour equal to the current one. The second is that the keyboard took the write. The third is that it refused. The panel must clear the note on a take, set it on a refusal, and leave it alone when nothing was sent. A same-colour base click must not wipe a note that is still true. So I am adding a small enum, `KeyColourWrite`, with `NotSent`, `Taken` and `Refused`, and a helper that maps a bool onto `Taken` or `Refused`. `SendKeyColour` becomes a bool that requires all three commands to return `kDeviceOk`. A failed begin or end counts as a refusal just like a failed write, and all three commands are still sent.

I am deliberately not rolling back on refusal. `PaintKey` still updates `table_` and calls `SaveKeyColour`. `ChangeBaseColour` still stores the base colour. Choosing a user mode still records the mode in the file. The next full-table write then re-sends whatever the keyboard missed, and the picture keeps showing what the user chose. Reverting would lose user intent on a transient failure. I will put a comment on this at the table update in `PaintKey`. `ChooseUserMode` and `RestoreDefault` need the same enum return, and they probably forward the whole-table result from `SendKeyColours` the way `LoadUserMode` will.

On the panel side, I am adding a `ShowKeyColourWrite` that maps the outcome onto `ShowWriteStatus`. The outcome is produced on the worker thread inside `RunJob` in `Load`, so a shared `KeyColourWrite` starting at `NotSent` is captured by the job. The job writes it in both places that call `LoadUserMode`: the connection callback and the user-colours branch. The panel reads it when the result arrives. Other callers of `PaintKey` that used the bool need to compare against `Taken`, and the existing test of the default file does the same.

Tests with the fault plan should pin this down. Marking a request and its two retries as status 0xFF makes that request refused on every attempt. For painting I refuse the write, the begin and the end in turn. Each must give `Refused`. When the write is refused, the keyboard byte must stay 0x77. The table and the ini entry must still hold "1,2,3,0". After clearing the faults, a paint must send exactly three reports and land the colour. For the base colour, a refused chunk and a refused end both give `Refused` but still update `BaseColour()`. Repeating a colour gives `NotSent`, and a fresh colour gives `Taken`. `ChooseUserMode`, `RestoreDefault` and `LoadUserMode` each report `Refused`, and the present mode is still 2.

Finally, an unrefused mode choice must bring the keyboard back in line with the table. A panel test covers the note being shown, being cleared by a taken key, and surviving a `NotSent` base click. It also checks that restore default still writes the lighting record even when the key colours are refused.